TableSnapshot, the copy of a table's state that the window and the tests read from, exposes its parts (cards, modus, record, sheet, currentIndex) as public data members. Any reader can change these fields, and the snapshot's layout is tied to every caller. The snapshot should become a read-only view whose contents are reached only through accessors, so that it can be changed or shared internally without touching callers. The existing users, including this game-at-the-table test, have to keep compiling and behave exactly as before.

Today this test reads the snapshot's fields directly. It takes the user's hand through TableSnapshot(user.table()).cards.hands[user.seat()], it checks modus.deviationIndex after the game ends to see that the exercise left its stored play, and it checks now.modus.exerciseOnTrack() when the exercise starts again. The snapshot is being reshaped so that cards, modus, record, sheet and currentIndex become const accessor functions rather than public members. Once that happens, plain member access no longer compiles, and every reader, this file included, has to call the accessor.

The edit here is mechanical. Each .cards and .modus on a TableSnapshot becomes .cards() and .modus(). I keep the rest of each expression as it is: the index into hands, the cardSet() call, the mask arithmetic with cardMaskOfId, the GE-zero check on deviationIndex, and the exerciseOnTrack() call. The snapshot of the same table should give the same values through the accessors as it did through the fields, so the test's meaning does not change.

The other users need the same treatment: the status text composer, the controller's takeUpSkat and beginDiscard, the calculator hand setter, the scripted users in the tests, and the snapshot's own test. I will also search the whole project for any remaining direct field access, since a missed one would only show up as a compile error. No new test is needed here, because the snapshot's own test already covers what cards(), record(), sheet() and currentIndex() return. This test only has to keep passing with the expectations it has now.